The computer opponent currently makes its choices with the same dice that resolve the battle itself. These include whether to resupply, reinforce or entrench, whether to fire before attacking, whether to advance, fall back or shuffle, and which cell to step to. UI work draws from those dice too, such as the random pause after ranged fire and listing an area's units when it is shown. As a result, the outcome of fire and combat depends on how many decisions the AI made or how the window was used. Game results should depend only on real game events. AI choices and display randomness should not shift the combat dice.

In this file every AI decision goes through Roll(b, n), which draws from b.dice, the stream that also rolls fire and melee results. UnitOrderPhases rolls once for each candidate in resupplyCands and reinforceCands that passes its InPlay and Can... checks. When not attacking it rolls for each passing entrenchCands entry too. FireAndAttack rolls for the fire-first choice, but only for styles other than kCautious and kAggressive. PlaySegment rolls against advanceScore - 5 * count. So the number of combat draws consumed depends on candidate counts and on AI style. Any change to AI heuristics then reshuffles every later combat roll, which makes replays and tests brittle.

I'm adding AiRoll, which draws from b.ai.dice, and switching these call sites to it. The other option the code suggests is a per-call Dice& parameter, the pattern AreaUnits now takes. That fits a shared helper called from both game and window paths, but here the callers are purely AI decisions. A dedicated helper keeps them short and makes the intent clear where it is read. Roll stays for real game events.

The same idea covers other places. In the fallback and shuffle code, FallBackWeakUnits should pass *b.ai.dice to FleeCell as well as rolling with AiRoll. The pause length in RangedFire and ShowArea's AreaUnits calls should use b.windowDice, because they are display concerns. GroupFire's ordering is a real game action, so it keeps *b.dice. I need to check that b.ai.dice is seeded and restored wherever b.dice is, in new-game, load and save, otherwise replays diverge. I also need to check any other remaining Roll callers in AI code.

A test should fix the seed of b.dice and run a battle twice with different AI dice seeds, or with an extra resupply candidate. The sequence of combat results drawn from b.dice should stay identical. A second test should show that calling ShowArea, with and without pick, leaves b.dice's state unchanged.